At startup and shutdown the shell goes through hook functions for the transfer list and the host directory. The hooks are placeholders, so the real files are probably never read or written. The shell should load the saved transfer list on start. On close it should save both the host directory and the transfer list, each on its own, so a failure saving one does not stop the other from being saved.

Today initializeShell creates DirectoryCache and TransferList and then calls readTransferListHook. closeShell starts the logoff worker, writes settings, stops the clock timer, and then calls saveHostDirectoryHook and writeTransferListHook. These hooks come from ui/shell_hooks.h. Elsewhere, refreshWorker returns nullptr for the local, drive and host-directory views, and the command table has no local or host entries. That suggests the hooks are stubs too, standing in for the real persistence code. The fix is to call the real functions directly: readTransferList, saveHostDirectory and writeTransferList. Those come from hostdir/host_directory_files.h and transfer/transfer_file.h, and the shell_hooks and transfer_item includes go away. I still need to confirm that transfer_file.h brings in TransferItem and TRANSFER_KEY_OFFSET, since ListCreate here uses them.

In closeShell I keep the two saves as separate, unconditional calls. I don't chain them on a success result, so one failing doesn't skip the other, and a comment says so. I'm not sure yet whether either function can throw. If one can, the independence only holds if it handles its own failure, so that needs checking. A test should cover three things. The transfer list is read when the shell opens. Both files are written when it closes. A write failure on the host directory still lets the transfer list be written.